When the host refuses to give a datum plane's surface, type or state, the datum look-up treats the plane as found with an empty surface. A feature then gets built silently without its orientation reference, or the part is reported as "not initialized". The look-up should tell a refused read apart from a plane that is not there, so the part can be reported as not read.

YrlDatumFindByName and YrlDatumFind return 1 with the item written, or 0 with the item untouched. That single bit mixes up "no such plane" with "the host would not let me read it". The test comment also says a refused surface visit gave a plane taken as found with an empty surface. Callers that build features from FRONT, TOP or RIGHT cannot tell these cases apart. I don't want to change the meaning of the existing returns, since many callers probably rely on them. So I'll add YrlDatumLookup: it returns 0 with *found set to 1 or 0, or the host's refusal with *found 0. The point-based search keeps its state in YrlDatumSearch, so I'll give that struct a status field to carry the refusal that stopped the visit, 0 otherwise.

The callers on the protrusion and datum-point paths then need to pass the refusal up rather than carry on. I still need to check which callers those are. Tests should refuse VynFeatureGeomitemVisit_v and VynFeatureStatusGet_v on plate.txt and check that the action is refused. They should also refuse the geomitem visit on the repick_view datum-point path.